The organize and process commands are hard-wired to the real file system, stdout/stderr/stdin, and a live terminal check, so they cannot be driven from tests. Their usage errors are also fixed strings printed straight to stderr. I want both commands to run against a given file system and set of streams, with the terminal-or-not decision supplied from outside, so their behaviour and output can be checked.

Today runOrganize and runProcess take only the argument list. Each prints its own usage text straight to stderr and builds its output and prompting from the process's real streams. Process, for example, reads the session, uses a TerminalProgress, and answers loading's messages with a PolicyPrompter. Nothing lets a caller swap in a fake file system or capture what was written. Whether stdin or stderr is a terminal, which decides whether questions are asked and whether a progress line is drawn, is also not something a caller can set.

In the shared commands header I declare a small context struct. It holds a FileSystem reference, out, err and input FILE pointers defaulting to stdout, stderr and stdin, and two flags, inputIsTerminal and errIsTerminal, defaulting to false. I forward-declare FileSystem there so the header stays light. Alongside it go standardContext() for the real machine and runCommandLine(args, version) for the whole command line. I also add organizeCommand and processCommand, which take this context. I keep the run* entry points, which probably just call the new functions with the standard context. A test should feed a fake file system and temporary streams with inputIsTerminal false. It should then check that a missing session operand or a bad option gives the usage exit code, and that a session without a target asks for --target.